Saving a project whose texts hold a lone carriage return (one not followed by a line feed) is refused as if it were a line break, although the project reader ends lines only at line feeds, so such text could be kept exactly. Reading a project should also refuse two kinds of broken input with a clear, line-numbered message: a node whose parent is a file, and a folder whose full path is longer than 1024 characters. A failed open must leave the currently loaded project untouched. Projects that are saved should reopen identical.

Today `LineWriter::text` throws a `UserError` for any text containing '\r' or '\n', reporting that the text "holds a line break, which a %2 cannot store". That fits files whose readers break lines at either character, but the project reader splits only at line feeds, so a lone '\r' is ordinary content there. While reading, `TreeIndex` keeps a walk-order table that stays current only while each new node lands at the end. Any other insert marks it stale, and the next `lookup` rebuilds it by walking the whole tree, which can get expensive for a file that keeps doing this.

For the writer I want a per-file choice rather than simply dropping the '\r' check. Other files written through `LineWriter`, such as the map list file, may be read in ways that treat a carriage return as a line end, so refusal stays the default. A `LoneCarriageReturn` option set to `Kept` lets the project writer store a lone '\r', while '\n' stays refused everywhere. For the tree, I replace the lazy rebuild with an order table plus subtree sizes. A new last child of the node at index p goes in at p plus its subtree size. In a parents-first file that is the end of the table, apart from the still-empty group roots, so at most five entries move. Each append then raises the sizes of all ancestors. That walk is only cheap if nesting depth is bounded, which is why the reader gets a folder path limit. A node whose parent is a file also has to be refused, because files cannot hold children.

The limit is on the full path. "{files}\", the name and a trailing backslash make 1024 characters with a 1015-character name, and that must be accepted. A 1016-character name must fail, and the message should name the line holding the folder name: "line 23 makes a folder whose path is longer than 1024". After that failure the previously opened project must still be in place, with its folder path still 1024 characters long. For a file parent, the message should read like the other parent errors, for example "line 24 names the parent 1, which is a file".

The round-trip test should give the pack author embedded and trailing lone '\r' characters and expect them back unchanged after saving and reopening. The bad-file table gets a case for a parent that is a file. A separate test checks both sides of the path bound and that the loaded model survives the failed open. The project writer's construction of `LineWriter` has to pass `Kept`. Separately, I'm renaming the command test fixture to `ScriptAndBuildCommands` so it matches what it covers.